The runtime-folder tests can make folders and files, but not the Unix sockets a Wayland display really is. Whether Qt keeps $XDG_RUNTIME_DIR now depends on the folder holding a Wayland socket of ours, so the tests need a simple way to put real sockets in temporary folders.

Today the test support code offers folder and file helpers plus the scale guard, and nothing that makes a socket. The rule being tested now tells a real socket of ours apart from a plain file, a symlink, or a socket owned by another user. So the tests need genuine socket nodes in the filesystem. Binding an AF_UNIX stream socket to the path creates that node. Closing the descriptor right away leaves the node in place, which is all the tests inspect. I open it with SOCK_CLOEXEC so no child started during a test inherits it. I add the cstring, sys/socket.h and sys/un.h includes.

The path goes through QFile::encodeName so non-ASCII temp roots work. sun_path is fixed-size, and the zeroed sockaddr_un only stays NUL-terminated if the name is strictly shorter than the field. So a name at or over that size returns false instead of being silently truncated. The same goes for a failed socket() or bind(). Callers wrap it in ASSERT_TRUE, so a too-long temp root shows up as a clear failure. The runtime-folder test uses it for wayland-0 in open, own and others' folders, next to a plain file, a symlink and, as root, a lchown'ed socket.